The box-family benchmarks only measure correlation and the correlation moments at small radii on the fractal percolation map. The commands propose a much larger distance for a selection of the whole map, a radius or half window of side/8. Nothing measures time or peak memory at that distance, and nothing covers other kinds of map, such as a Sierpinski gasket or a dense random map. I want benchmarks that run these kernels at the proposed distance on several map kinds and thread counts. Each should report the memory the run adds at its peak, so regressions in the slow, memory-hungry cases become visible.

The shared benchmark header now provides one kind of map. `fractalMap(side)` keeps a static map from side to image and builds a fractal percolation with probability 0.85 and seed 42 on first use. Every correlation benchmark goes through it. The commands propose a radius of side/8 when the selection is the whole map. At that distance the pruned cross-correlation arrays and the threads' count arrays grow large, so time and memory both matter. Neither is measured there, and a fractal map alone doesn't show how the moments behave on very different mass distributions.

I'll add two more generators, memoised the same way. `gasketMap` sets a pixel when (x & y) == 0, which gives Pascal's triangle mod 2, a gasket with 3^level object pixels when the side is a power of two. `denseRandomMap` uses a fixed xorshift seed and keeps a pixel when the top 53 bits fall below 0.59·2^53. That makes it deterministic with no dependence on `<random>` distributions, which can differ between standard libraries. `mapOfKind` numbers them 0 fractal, 1 gasket and 2 dense random, so a benchmark can take the map as an argument.

For memory I read `/proc/self/status`. `PeakMemory` notes VmRSS at construction and writes "5" to `/proc/self/clear_refs` to reset the high-water mark. `addedMegabytes` then returns VmHWM minus that baseline. This is Linux-only. `statusMegabytes` returns 0 when the field isn't found, and the clear_refs write is left unchecked, so elsewhere the counter degrades to a meaningless value rather than failing. I prefer this to hooking allocators because the kernels use their own large buffers, and first-touch paging is exactly what I want counted. The map is built before the PeakMemory starts, so the map's own pages land in the baseline and are not counted as peak.

`atProposedDistance` takes the arguments as side, kind and threads. It sets the thread count, runs the callable with side/8, keeps the largest peak over the iterations in a "peakMB" counter, and resets threads to 0 afterwards. The callers in the correlation and moments benchmark files use `Iterations(1)` because these runs are long. Since the map is memoised, repeated iterations would not rebuild it. The header now has to include benchmark.h and `kernels/parallel.h` for `setThreadCount`.

Alongside this, the stop-latency benchmarks gain cases at the proposed distance. The pruned cross-correlation's zeroing now reports progress to `control` through more stripes. The moments' default count memory and group size grow as well, and those are what these benchmarks are meant to watch. For a check, I want a 4096 gasket to have exactly 3^12 object pixels and the dense map's density to sit near 0.59 and stay the same from run to run. On Linux, peakMB should be positive and should roughly track the arrays that side/8 implies.